The demo command only refuses a folder when it already holds Veld.ini. A server's data folder can hold a year's database (ARQ2011/VELD2011.FDB) without Veld.ini, and a demo made there would overwrite it. The demo should take only a new or empty folder unless --force is given.

Today the header of createDemoInstallation says it fails when the folder already holds an installation, meaning Veld.ini, and force is off. That is the only guard. A folder with a real VELD2011.FDB but no Veld.ini passes the check, and the demo overwrites the database. Looking for more marker files would keep missing cases. The simpler rule, and the one the usage text will state, is that DIR must be new or empty, and force allows a folder that is not empty. So I am rewriting the comments on DemoOptions::force and on the function: not empty means an installation, a year's database, or anything else.

The implementation has to check the folder's entries before it writes anything. A refused run must leave the folder exactly as it was. Where it can, the error should say what it found: that VELD2011.FDB already exists and is a database, that Veld.ini is there, or just that the folder is not empty. A test should cover a lone ARQ2011/VELD2011.FDB and a stray notas.txt, check the message for each, and check that the files are untouched. The CLI usage and --force help text need the same wording.